Right now the CRC-32 code puts all of its block-form lookup tables into the setup program's file as compile-time constants. The header's own comment puts that at 32 KB that the setup program would otherwise carry. The file should shrink. The tables should come into being in memory at run time, and the CRC results must stay exactly the same. The byte-wise CRC table, which the decryption key update also uses, must stay available as it is today.

Today the header has a constexpr MakeTables that fills all TableCount tables. It is stored in the inline constexpr Tables, and CrcTable is just a reference to Tables[0]. Because the whole array is constexpr, the compiler writes it into the binary as initialised data. UpdateCrc32 reads Tables.data(). The cure is to keep only the byte table constexpr, since it is small and other code uses it directly, including UpdateCrcByte and the key update. The derived tables, where table s is table s-1 shifted by a zero byte, get computed on first use inside a function-local static. If I made that static's constructor constexpr, or built it from a constexpr helper, the compiler could constant-fold it back into the file. So the constructor is an ordinary one, and I say why in a comment.

CrcTable becomes its own constexpr array instead of a reference. Callers that index it are probably unaffected, but code that takes its address or type still needs a look. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. A test should compare UpdateCrc32 against known check values and against the byte-wise path for lengths around Stride. Ideally it also checks that the binary size drops.